The tolerance check window shows which units pass or fail against a mask and can save the table as CSV, but it cannot save the run's report. To get the HTML report a user now has to run tulvo-cli report by hand with the same mask and files. The window should offer "Сохранить отчёт…" at the top, beside the table button. It should write the Russian report, byte for byte what tulvo-cli report --lang ru --mask gives for that mask and those units in the order picked. Also, a long mask path in the top row crowds out the summary. Show only the mask's file name there and keep the full path in the tooltip.

Today TCheckWindow's top row holds the summary label, "Допуск: " followed by the whole mask path, and the "Сохранить таблицу CSV…" button. That button is wired to the TChartCommands save-table action, and Table() gives tulvo-cli check's text. Nothing in the window produces a run report. The CLI already writes one, so the window should match it byte for byte rather than build its own version. The test can then compare the window's file with the CLI's output for the same inputs.

I'll add a Report() method that returns a TRunReport built from the mask's file and the units as picked. The files' digests are read at save time and the verdicts are taken from the units the window already checked. I won't re-check anything. A separate SaveReport() asks for a file name and writes RunReportDocument of Report() to it. It needs its own TSaveDialog, ReportDialog, titled "Сохранить отчёт" with an "Отчёт (*.html)" filter. I could have added a fourth action to TChartCommands, but that class is about chart pictures and the CSV table, and a report belongs to this window alone. So the button gets its own slot, wrapped in context_.Boundary.Guard so a failed read or write surfaces through the usual error path and does not escape the Qt event loop. The dialog's initial directory is the first unit's folder, so the report lands beside the recordings. When files_ is empty I leave the directory unset. I still need to check how RunReportDocument behaves when a digest cannot be read, because a unit's file may have vanished since the check. Whatever the CLI does in that case is what the window should do.

The top row gets tighter with a fourth widget. I'll give the summary a minimum width equal to its size hint so it is never cut. MaskLabel shows only QFileInfo(maskPath_).fileName() and its size policy becomes Ignored horizontally, so it takes whatever room is left. The tooltip keeps the full path, as it does now. Both buttons have autoDefault off so Enter in the table does not trigger a save.

The header comment needs to describe the new button and the report's contract, namely the tulvo-cli report --lang ru --mask bytes. It should also say the mask label now shows just the file name. The source file needs includes for RunReportDocument and for the dialogs and local-path helpers, and the header needs RunReport.h and TSaveDialog.h.

In checkWindowListsFailuresFirst I'll point the fake dialogs at report.html and click SaveReportButton. The file should be byte-equal to Cli with report, --lang ru, --mask, the mask, -o -, and the files in the order picked. That test already mixes failed, unreadable and good units, so the expected exit code stays 1, as in the table comparison. That one comparison covers the ordering, the digests and the language. While I'm in the tests I'll also add maxHoldMaskChecksMaxHoldSpectra, which checks that a max-hold mask's table equals the CLI's. The report is only as correct as the check beneath it.